The paint handler and the paste handler each check for a missing curve kind themselves before trying to draw the curve family, and fall back to the plain polygon or point marks. The check should live in one place so that any caller of DrawCurveFamily gets the same fallback behaviour.

Right now OnPaint (in curves mode) and PasteAndShow both test `m.curveKind == kNoCurve` before calling DrawCurveFamily. The fallback runs when that test passes or when the call returns false. OnPaint then draws the polygon and PasteAndShow draws a mark per point, up to `m.pointCount` and `kMaxPoints`. Each caller duplicates knowledge that really belongs to the drawing routine. Any new caller that forgets the guard would try to draw a family with no curve kind. I want DrawCurveFamily itself to return false when `curveKind` is `kNoCurve`, so callers only need to check its result.

This means DrawCurveFamily has to change too. It probably reads Model() already, but I still need to confirm it can see curveKind and that it returns false early, with nothing drawn and no state touched, for kNoCurve. The new guard goes there. I also need to check for other callers that may rely on the old outer short-circuit. A test should show that with kNoCurve, painting draws the polygon and pasting draws the point marks, exactly as before, and that a valid curve kind still draws the family.